The help for `export` describes `--lossless` as the default that `--compose` replaces, so the two read as alternatives. In fact `--compose` together with `--lossless` writes both outputs. Users reading the help cannot tell how to get the per-camera copies and a composed file in one run. The text should say this plainly, and the usage line should stay short.

Today the long description of `export` says "one file per camera with the streams copied (--lossless, the default), or one composed H.264 file (--compose ...)". That reads as if `--lossless` only names the default and `--compose` replaces it. The intended behaviour is different: without flags you get the per-camera stream copies, `--compose` gives the composed file instead, and adding `--lossless` to `--compose` gives both. I want to rewrite that sentence so it leads with the default, says that `--compose` writes the pip or side file "instead", and gives `--lossless: both` as the combination. I still need to confirm in the option handling that `--lossless` with `--compose` really writes both outputs, so the help does not promise something the command does not do.

I also want to drop `[--lossless] [--overwrite]` from the usage line, because it runs long. Both flags are still explained in the body: the sentence about existing files already names `--overwrite`, and the rewritten sentence names `--lossless`. I am keeping the body's lines about as long as their neighbours. If a test compares the help or usage text exactly, it probably needs updating, so that needs a look. Such a test should pin the new synopsis and the "both" wording.